The grid can't sort its rows. Users want to sort a range of rows, or all data rows, by one or more key columns, ascending or descending, as a single undoable step. Each row should travel with its cells and cell classes, and formulas that read the moved rows should recalculate.

The object list offers Move, which pulls one entry out, reinserts it elsewhere and reports Changed from the lower to the higher index. A sort built on repeated Move calls would shift the vector many times and fire Changed and row renumbering once per step. I want a single reordering that takes a start index and an order, where the entry at Index + i comes from Index + Order[i]. It first pads up to the last position so every slot exists. Then it copies the affected pointers into a temporary vector, writes each one into its new slot exactly once, and reports Changed over the whole range once. Nothing is freed, because this is a permutation.

A negative Index or an empty Order does nothing. Order is trusted to be a valid permutation, so callers must supply one. The cell list and the cell-class list get thin PermuteRows wrappers, the command history gets a reorder command whose undo applies the inverse order, and the formulas get a RowsReordered notice. Tests should check that a known permutation lands the right pointers in the right places, that padding happens when the range extends past the current end, and that Changed fires exactly once.